Tests built on the scan fixture cannot reach two things they need. Every setup makes its own fresh in-memory registry, so a test cannot hand in a registry it has prepared or keeps a handle to. Tests also have no easy way to write multi-string or expandable-string values in ".reg" text, because those values must be spelled out by hand as hex UTF-16 bytes. I want tests to be able to supply their own registry store, and to produce those two value forms from plain strings.

Right now `ScanFixture::setUp` always builds a new `platform::MemoryRegistry` inside itself. It then applies the base registry text and the optional regText to that registry. A caller has no way to pass in a store. I will add an optional `std::shared_ptr<platform::MemoryRegistry>` parameter that defaults to null, and create a fresh registry only when it is null. Existing callers keep working unchanged. A caller that passes a store still gets the base registry and its regText applied on top of it. I prefer this to a second setup method, because it avoids duplicating the drive-map logic. The header comment needs to say what a null registry means.

For the value helpers, ".reg" text encodes REG_MULTI_SZ as "hex(7):" and REG_EXPAND_SZ as "hex(2):". Each is followed by comma-separated bytes of UTF-16LE. I will write one anonymous-namespace helper that takes a prefix and emits each code unit as two zero-padded hex bytes, low byte first, without a trailing comma. `regExpandString` adds a single terminating NUL. `regMultiString` ends every string with a NUL and then adds one more NUL for the list terminator. An empty list therefore comes out as a single NUL unit. Characters outside the BMP already arrive as surrogate pairs in QString, so each unit is encoded on its own.

The tests should check that a passed-in registry really is the store that gets filled, for example through a handle the test still holds. They should also check the exact strings the helpers produce, such as "hex(2):" with a trailing "00,00". I also need to make sure the header declares both helpers and has what it needs for `std::shared_ptr`.